In the family tree window's string grid, clicking an empty cell leaves the grid where it was: the current cell stays on the framed, filled cell. The item view's selection, though, moves to the empty cell that was clicked. Screen readers then announce the wrong cell as selected, and anything that reads the grid's selection sees the refused cell. After a refused mouse click, or a drag or release that reaches such a cell, the selection should stay on the current cell, as whole rows when the grid selects rows. Keyboard and accepted clicks should behave as before.

Today currentChanged asks the grid whether the new cell may be selected. When the grid says no and there is a valid previous index, it sets applying_ and calls setCurrentIndex(previous) to put the current cell back. That undoes the current index only. QTableView's mouse handling goes on to select the cell under the mouse once it has asked to make it current. The selection model therefore ends up holding the empty cell while currentIndex() and grid_->Col/Row point at the old one, and that mismatch is exactly what a screen reader reports.

I don't want to fight the selection inside currentChanged, because the base mouse handler selects after that slot has returned and would simply override me. So I set a refused_ flag when the refusal happens and act after QTableView's mousePressEvent, mouseReleaseEvent and mouseMoveEvent return. Each handler clears refused_ first, so an earlier refusal cannot leak into a later event. After the base call, a new SelectCurrentAfterRefusal does nothing unless refused_ is set. It then resets the flag, checks that grid_ is there and currentIndex() is valid, and selects the current index with ClearAndSelect, adding Rows when goRowSelect is in the grid's Options. I call it before the OnMouseDown/Up/Move callbacks so that user code already sees the corrected selection. Keyboard navigation is not touched. Whether it needs the same fix is probably worth a look later.

The declaration for refused_ belongs in the header beside applying_, and the helper's beside ShiftOf. A test should open a tree tab, remember grid.Col and grid.Row, find the first empty non-fixed cell, scroll to it and click it. It should then check that Col and Row did not move, that the accessible table interface reports exactly one selected cell at the current column and row (fixed offsets subtracted), and that the current index is selected.